When one of a table's pages has a damaged header, rebuilding that table fails. Dropping the old table touches the bad page, so the repair stops with an error. Every table later in the list is then never checked or repaired, even when it has lost rows of its own. A damaged page in one of the table's indexes can also leave the row count before the rebuild unknown. The wanted outcome is that such a table is still rebuilt from every readable row and the rows lost are counted. The run must then go on to the remaining tables, with the database passing an integrity check afterwards.

Today `rebuildTable` reads the surviving rows into the holding table outside any transaction. Then, in a single transaction, it drops the old table, runs the table's own definition again, moves the kept rows in, and reapplies the indexes and triggers. That is sound while the damage is confined to cells. When a page header is wrecked, though, `drop table` has to walk the table's pages to free them, and it fails on that page with a damage code. As the existing comment says, a transaction that met a damaged page refuses every later write. So there is nothing to recover inside that transaction. The exception escapes, and the run never reaches the next table.

I still want the plain drop as the first attempt, because when it works it frees the pages properly. So I'll move the replacement into a helper that runs the whole rebuild in its own `Transaction`. If it throws a `DbError` whose code passes `isDamageCode`, I let that transaction end and run the rebuild a second time. This time the old table is not dropped. It is unlinked: with `writable_schema` on, I delete its table, index and trigger rows from `sqlite_schema` by `tbl_name`, compared with nocase because names are case-insensitive. Then I raise `schema_version` by one so that every session, this one included, reads the schema again. Nothing visits the table's pages, so the damaged page cannot stop the rebuild. `writable_schema` must be switched off again on both paths, and any error that is not damage is rethrown untouched. The drop first fails before `moveInto` runs, so the held rows should still all be there for the second attempt. That depends on the transaction's rollback, which probably also covers the holding table, and it is worth a look.

Unlinking leaves the old pages allocated but unreachable, so `integrity_check` would report them until something reclaims them. The helper therefore returns whether it had to unlink, and the result goes into a new `pagesLeft` field on `RebuildOutcome`. The header declaring that struct needs the field. The caller then has to act on it, probably by compacting the database after the run, and I need to look at how the repair run uses the outcome.

The row count taken before the rebuild has a related gap. A bare `count(*)` lets the engine pick an index. If that index is the object with the damaged header, the count fails. The only fallbacks are forced counts through the non-partial indexes, and the table's own pages are never counted. Adding a `not indexed` count makes the table itself one of the ways tried, so a damaged index no longer turns `rowsLost` into -1 when the table is fine.

Edge cases: a second failure, during the unlink pass, simply propagates as before. Unlinked triggers are recreated from `entries` with the indexes, after the rows are in, so none fires on the kept rows. Automatic indexes are removed along with the table's rows and come back with the recreated table.

The test should damage a page header in `items` for both a check run and a rebuild run, and also lose a row from `parts`, which comes later in the list. It should assert that `integrity_check` is "ok", and that every row on a sound page survives unchanged. The count through `items_key` must match the kept rows. The lost-row report must name both `items` and `parts: 1`, warnings appear only on the check run, and there are no crash reports. Cases that damage an index page instead should report no rows lost from `items`.